Reading a printer's settings should never hang or run with the wrong user's rights. Today, each time libcups reads the user's printer options, this code takes special precautions so that a run as root acts with the user's rights. What is wanted instead: a run as root is refused outright with a clear message. Every read of the options only goes ahead when the options file is fit to read. The same fitness check is wanted for the client configuration.

Today DestList's constructor, inEffect and the slash-free branch of namedDest each build a UserOptionsLook and ask fit() before letting libcups read destinations with the user's options. While it stands, that object gives the calling thread the rights of the way to the file. That is only there for a run as root under a HOME a user may point elsewhere. I am moving that case to the door of every operation: beginCall refuses the whole call when run as root and it is not clear that root's own options are meant, so connection() stays null. beginCall also refuses when the client configuration is unfit, since libcups reads it at the first connection. With that, switching rights at every look is redundant. UserOptionsLook leaves the header, and each site here becomes a plain fitness check on the options file, placed before the call into libcups.

The edge cases stay as before: having no options at all counts as fit. An unfit file gives an empty list, false from inEffect, and null from namedDest. The instance branch of namedDest probably reads the options some other way, and that still needs a look. A test should put a fifo in place of lpoptions and check that these three fail without blocking. It should also check that a root run is refused with the message, and that an unfit client configuration stops the call before libcups connects.